Two tests in the LibreOffice numbered-lines suite, YearsWrappedUnderAnIndentedFirstLineOpenNoList and MarksWrappedToALineStartInProseOpenNoList, each carry the same hand-written loop. The loop checks that every expected paragraph appears whole inside a single block of the converted Markdown. Because the check is duplicated, any fix or change to its failure message has to be made twice, and new tests of the same kind would copy it again. The check should live in one place within this test file, and both tests should keep exactly the behaviour and failure output they have now.

Each of the two tests builds an array of paragraph strings and then runs the same loop. The loop calls testing::blocks_of(md) and, for every paragraph, checks whether any block contains it via find, using a boolean flag. On a miss it reports EXPECT_TRUE with the paragraph, "not whole in", and the full Markdown. The two copies are identical apart from the paragraphs they check. The file already has a small helper in its anonymous namespace, item_lines, so a second local helper fits the existing pattern.

I plan to add a function that takes the Markdown and the paragraph array by reference to a fixed-size array of const char*. I'll template it on the size N so both tests can pass their local arrays directly. The alternative is a std::vector<std::string> or an initializer_list, but that would force me to rewrite how each test declares its paragraphs. The array reference leaves the declarations untouched. I'll keep the body identical, including EXPECT_TRUE rather than ASSERT_TRUE, so every missing paragraph is still reported instead of stopping at the first. Because EXPECT_TRUE records failures against the running test, calling it inside a helper still attributes them to the calling test. The reported line number will point into the helper, which is acceptable since the message prints the paragraph and the Markdown.

Nothing else in the file needs to change. The helper needs std::vector, std::string and std::size_t, which the file probably already pulls in through its existing includes. No new test is needed, because both existing tests exercise the helper and should pass or fail exactly as they do today.